The test suite is meant to run on Windows as well, but the apply-package test that makes the models folder a symbolic link pointing outside the game cannot work where ordinary users are not allowed to create symlinks. On such systems it should be skipped with a clear reason instead of failing.

Right now AGroupFolderLinkedOutOfTheGameIsRefused calls fs::create_directory_symlink on m.root / "models" with no precondition. On Windows a normal user usually lacks the privilege for that, so the call throws and the test fails for reasons that have nothing to do with the apply logic. The other test files that are being ported mark their POSIX-dependent tests with SKIP_WITHOUT_POSIX and a short reason, such as "symbolic links any user may make". I am using the same helper and the same wording here, so every skip is reported consistently and there is one place that decides what "POSIX only" means.

To do that, this file has to include fixtures/posix_only.h. I am not changing the rest of the test. I am also not putting in an #ifdef of my own or checking for the privilege at runtime, because the shared macro already handles it. The skip goes at the top of the test body, before MissionFolder and TempDir are created, so nothing is set up when the test is skipped. On POSIX the test should behave exactly as it does now and still show that the linked folder is refused.